Controls can only be docked with Align or placed at fixed coordinates. When a parent is resized, an unaligned control stays at its left/top position and keeps its size. We need Delphi-style Anchors. A control anchored to the right or bottom keeps its distance to that edge. One anchored to both opposite edges stretches. One anchored to neither keeps its centre at the same proportion. The default stays left and top, so existing forms behave exactly as before.

Today TControl has only FAlign, and a parent's AlignControls only moves aligned children. Anything else keeps the bounds it was given. To anchor, a control needs a reference: the bounds it had, and the parent's client size at that moment. I'll store those as FAnchorBounds and FAnchorParentSize. I'll add a protected UpdateAnchorRules that takes both again whenever the control is placed other than by its anchors: in TControl::SetBounds, TWinControl::SetBounds, TWinControl::SetWindowPos, SetParent and SetAnchors. Then AnchorToParent works from that snapshot instead of the current bounds, so repeated resizes don't pile up rounding error.

The catch is that AnchorToParent itself ends in SetBounds, which would overwrite the snapshot. A guard flag, FAnchorMove, set by scoped value around that call, stops it. AnchorToParent returns early for aligned controls and for the plain left/top default, so existing layouts are untouched. Each direction is placed alike. Both edges stretch the length, clamped at zero. The far edge alone keeps the far margin. Neither edge scales the centre with MulDiv, guarded against an old parent size of 0. TWinControl::AlignControls then calls it for every child at the end, on a copy of FControls in case a child reparents. Tests should pin down each of these cases. They should also check that a left/top control never moves, and that a manual SetBounds after a resize becomes the new reference.